The UI driver only runs a fixed list of steps, taken from the command line or a script file, and then it quits. A calling script cannot act between steps, for example to take a screenshot or check files the program wrote, and then carry on against the same running program. I want a mode in which, after the given steps have run, the driver keeps taking further steps one at a time from standard input. Each step should run as soon as it arrives, and each should get a short reply saying whether it succeeded, so the other end can react. Starting with no steps should be allowed in this mode.

Today main collects lines from --script files and plain arguments, parses them once with ParseSteps, and hands them all to RunSteps on one Driver. If the steps are empty, it throws the usage DriverError. After the run it checks ProgramRunning, kills the program, and marks the run failed. No step can be added once the run has begun, so a caller cannot interleave its own work with the driver's.

I'll add a --stdin switch. With it, once the argument steps succeed, main reads standard input with getline and runs each line through ParseSteps({line}) and RunSteps on the same driver. The driver and the running program carry over between lines. Each line gets a reply of "ok" or "failed", written with std::endl so the reply is flushed and a pipe reader sees it at once. I could parse all of stdin up front and call RunSteps once, but that waits for EOF and defeats the purpose. Parsing per line also reuses the existing step grammar without change.

The caller must always get a reply. So a line that does not parse, or any DriverError thrown while running it, is caught and printed as a FAILED line, followed by "failed". After the first failure I stop reading and return false, matching how RunSteps stops at a failing step. I'm not sure RunSteps ever throws rather than returning false. I'll catch DriverError in both cases, which keeps it harmless either way. If the argument steps already failed, stdin is not read at all. EOF ends input normally, and the running-program check still applies after it. The empty-steps check must allow an empty list when --stdin is given, and the usage text and header comment need the new flag.

A test should feed a pipe with one good step, then a bad line, then a further step. It should expect "ok" and then "failed", no reply for the step after the bad line, and exit code 1. It should also check that empty stdin with --stdin and no steps runs cleanly.